The calendar reminder's found-events list holds raw pointers whose ownership passes informally to the rows of the notification or find window. Tests and callers must hand-manage lifetimes. Ownership should be explicit, so that records can't leak or be freed twice and whoever takes them owns them.

Today EventsList is a QList of raw TvnEventParams pointers. The find window's rows take them over, and this test checks that with isEmpty(). TFormNotify takes a pointer to the list. Each test fixture keeps a private events_ list or an "owned" vector so the records outlive the tick. AnnounceDueEvents copies the pointer list so that a handler which refills the list can't lose them. The stale-records test here plants a raw pointer it still owns through a unique_ptr, which only works because the search is expected not to take it. I am making EventsList a container of unique_ptr records and giving TFormNotify the records by value through TakeEventsList. AnnounceDueEvents then snapshots the records by value before the handler runs, so the window can own them outright.

In this file, the emptiness check becomes empty(). The stale record is now pushed straight into the list as an owned unique_ptr, so the list frees it. The test should still pin down that a search which cannot run takes over none of those stale records.